The point clouds the tool writes and shows (capture's cloud.ply, play, and the view page) keep "flying pixels". These are points that straddle a depth edge and float in the air between a foreground object and the background. They clutter every cloud and make edges look smeared. The wanted outcome is to have them left out by default, at a threshold of 0.15 m, on every command that makes a point cloud. Users should be able to set the threshold or switch the filter off with `--filter flying-pixels=off` or `--filter flying-pixels=METRES`. This must also work for play and view of a file, where there is no camera.

Today the output options carry the colour range, the intrinsics and the projection, but nothing about flying pixels. project_points projects every valid distance as it is. The --filter choices of capture go to apply_filters, which hands them to the driver and fails on a driver without filters. PlayOpts has no filters at all. So a flying-pixel filter cannot reach the cloud, and it cannot exist for play or a file-backed view, because those have no driver.

The filter belongs to the point cloud, not to the camera. I will therefore add a float threshold to OutputOpts and to ViewOpts, defaulting to kFlyingDefault, with 0 meaning off. I considered making it a driver filter like undistort, since apply_filters is already where --filter ends up. I rejected that for two reasons: play and file-backed view would lose it, and the PNGs and depth would be altered as well. Instead, cloud_distances returns dist untouched when the threshold is 0 or less. Otherwise it returns a copy in a caller-owned scratch vector with the flying pixels removed through vizor_frame_remove_flying_pixels. Only the cloud path uses it. flying_threshold reduces the already-checked choices to one number: the last flying-pixels choice wins, and with none the default holds. apply_filters must now skip flying-pixels choices instead of rejecting them. flying_filter_error gives play and view a validator that accepts only those choices, and PlayOpts gains a filters list for that.

There are edge cases. Images below 3 x 3 or wider than 2048 are left whole by the library, per its note. The coloured PLY pairs colours with points by walking valid distances, so that walk has to use the filtered distances too, or the colours drift. Otherwise, points and colours get out of step. The scratch vector must outlive the returned reference, which is why callers own it as a member. The JSON summary should report the threshold only when a cloud is written and the filter is on. The threshold is rounded, so 0.15f does not print as 0.15000000596.

Other places need work as well. The view source and page need the threshold and a checkbox to toggle it. The help text and footers need to mention the default. Play's command wiring probably still needs its validator and flying_threshold call. Tests should pin down several things: that flying_threshold keeps the last choice and falls back to the default; that "off" yields 0, which leaves distances unchanged; that capture with a driver accepts flying-pixels without a driver-filter error; that play rejects driver filters such as undistort; and that PLY point counts and colour pairing stay consistent after filtering.